The timer window gives a screen reader almost nothing to work with. The big label that shows the minutes or seconds never takes the keyboard focus, so a screen reader has nothing to follow when the window comes up. Nothing speaks the bare number in words, and the two status labels below the visible area are not named for what they hold. Blind users should hear what the timer shows in plain words, such as how much time is left or that the timer is off. They should also hear short notices when something changes. Hidden labels should not clutter what they find.

Today the Qt window builds the big label `LMDLabel1_`, the two status labels and the popup menu. It installs an event filter on the big label and places the status labels just under the visible area. The big label has no focus policy and the window has no focus proxy, so keyboard focus, and with it a screen reader's attention, lands nowhere useful. There is also no widget that could carry a spoken notice. `DormoApp` hands the big label to its wrapper with nothing else.

I'll give `LMDLabel1_` strong focus and make it the window's focus proxy, so activating the window puts the reader on the label. For announcements I add a `TimerNotice` member built on the window and expose it through `Notice()`. `DormoApp` then passes it alongside the label. Like the status labels, it goes below the visible area at (0, height()) with a 1×1 size, so it is never seen. I still need to place it after `setFixedSize`, so that height() is the final one. The status labels get accessible names, "Idle seconds" and "Time left". A fixed name keeps a reader from treating every new text as a renamed object. `AccessibleContent()` reports the big label, plus the notice only while it is visible, so the reader's view of the window stays minimal. Member order matters: `Notice_` is declared after `Label2_` and before `PopupMenu1_`, matching the initializer list.

The words themselves come from `SpokenCaption`, shared code that follows the drawn caption exactly. That means started minutes above sixty seconds, seconds within the last minute, "Timer off" and "Time is up" at zero, and no plural for one. Its test should pin those boundaries: 61 versus 60 when counting, 60 seconds in setting mode giving "1 minute set", and 3600 giving 61 minutes. The Win32 side needs matching `SetAccessibleName` and `Announce` overrides. Its status labels need hiding there too.